Feature lines that end inside the surface have their free ends locked, so the quad editor cannot cancel a 3-5 pair pinned beside the line or a defect at the end. On a web of short lines this leaves many irregular vertices. Free ends should instead count as best with four quads, with the line itself kept in place. The cover-rounds test comment for the shared helmet row then needs to describe the new run.

At present, classify locks every vertex on a feature line where line_at is not exactly 2 or where it touches the open boundary. A line's free end inside the surface has one feature edge, so it gets locked with the meeting points. I want such a vertex to become a rim vertex that is never moved but may gain or lose quads. Its ideal valence should stay at 4 and it should get the doubled weight in weighted_defect, as a vertex inside a line does. I'll mark these vertices in a separate end_ array rather than folding them into line_. That keeps on_line false for them, which the editor test pins down. The fan-count check that adds one for boundary rim vertices also has to skip these ends.

The editor change moves the shared helmet row in the cover-rounds test: it now runs at scale 0.2125, takes two folded rounds, and misses by 1.62. Its try on a copy leaves 1.52 and is undone, and the copy brought onto the input spares the round, for three solves in all. I need to rewrite that comment to match. I also need tests for the vertex classes and for cancelling defects at, beside and one step past a free end.